When the program folder's one-copy lock comes back as read-only, the program still starts, and today nothing then stops it from writing into that folder whenever the files there happen to be writable. Without the folder's lock, no copy should write there at all, whatever the individual files would permit.

Today riservaCartellaProgramma treats copiaunica::Esito::Riservata and Esito::SoloLettura the same way: both fall through to return true. So a copy that only got read-only access to the program folder carries on like the owner of the lock. Any later save that goes through the filesicuro layer only meets the file system's own permission checks. If a file there is writable by this user, two copies could rewrite the same data, and the lock exists to prevent exactly that.

I want to split the two cases. Riservata returns true unchanged. SoloLettura first calls filesicuro::vietaScritture(cartella::programma()) so the write layer refuses anything under that folder, then returns true. I am putting the refusal in the write layer rather than checking at each save site, because every save already goes through there. The other file appears to keep the folder's canonical path in g_vietata, so links or odd spellings of the path should not get around the refusal; that still needs a look. A test should start as a read-only holder and confirm that scriviTutto and a temporary-file creation under the program folder both fail. It should also confirm that writes elsewhere, and writes by the reserving copy, still succeed.